On pages where many states pile up at one depth, the start-tag pre-pass still visits every fireable state. It tests the same transition's name and attribute needs over and over. Per-tag work should be bounded by the query's transitions, not by how many states the page has accumulated.

Right now the pass loops over `runner.states.for_each_fireable(d, ...)` and gets each `ActiveState` back. For every state it works out whether the state is one-shot (no `use_depth`, and the `one_shot` flag set). It then reads `needs[state.transition]` and merges that transition's metadata into the attribute filter. States that share a transition give the same answer each time, so the repeated name checks and filter merges are wasted. The active-state store is moving to per-transition buckets that carry a `one_shots` count. So the natural step is for this caller to walk transitions through `for_each_fireable_transition`. That call hands back a `TransitionId` plus a flag telling whether any state in the bucket is one-shot.

I keep the old body and replace `state.transition` with `transition`, and the inline one-shot test with the passed-in flag. Early returns such as `return true` on a name-size mismatch keep their meaning, since they only move on to the next item. A test should check two things at depth d. First, a one-shot state inside a bucket with other states still sets `candidate`. Second, the filter comes out the same as it does with one state per transition.